Each of the piloted stage-run tests (stage 1 boss, stage 2, stage 3, stage 5) keeps its own copy of the same run bookkeeping. Each copy has a frame counter, title and stage-end counts, boss-death and clear frames, and a dump directory read from an environment variable. Each also has its own title-once, stage-end and dump helpers. The copies differ only in small ways, such as stage 2 forcing the stage number, and they drift apart. I want the stage 3 test to use the same shared run-log and hooks as the others. Behaviour should stay the same, including the PELLO_STAGE3_DUMP_DIR variable.

Today the stage 3 test defines a RunLog holding titles, stageEnds, frames, bossArrived, bossDied, cleared, maxLive, maxBullets and dumpDir. PilotedFrame checks stagerun::ArmedFrame, bumps runLog.frames, and records bossDied when bossDown hits 1 and cleared when clearFlag hits 1. It also dumps the work surface through a local DumpWork wrapper around stagerun::DumpWork(runLog.dumpDir, ...). TitleOnce and StageEndSeen are local too. StageEndSeen counts stage ends, calls h_StageEnd and dumps an "end" picture. SetUp reads PELLO_STAGE3_DUMP_DIR by hand.

Almost all of that is repeated in the boss, stage 2 and stage 5 tests. So the shared pieces belong in stagerun. The plan is a base stagerun::RunLog carrying the common counters, frame marks and dump dir, plus a stagerun::Fly(log, envName) that registers the log and reads the directory. stagerun::CountedFrame replaces ArmedFrame and the frame increment: it returns the play frame number, or a negative value when the frame is not armed. It probably also records bossDied and cleared itself, since every test tracked those the same way. stagerun::Dump, TitleOnce and StageEndSeen then work from the registered log. Stage 2's forced stage number becomes a stage field on the base that TitleOnce honours. I prefer that to keeping a stage-2-only TitleOnce, because the base struct already exists to carry such per-run settings.

For stage 3 that leaves a RunLog deriving from stagerun::RunLog and adding only bossArrived, maxLive and maxBullets. PilotedFrame starts with CountedFrame and returns if n < 0. It keeps the boss-arrival, max-count and dump logic, calling Dump through a using-declaration. SetUp resets runLog, calls Fly with the env var name, and passes stagerun::TitleOnce and stagerun::StageEndSeen into StartRun. LoadStage3 stays in its slot.

Edge cases to check: the frame number has to match the old post-increment semantics, so CountedFrame must return the count before bumping it. Otherwise every n-based dump cadence and the 14000 give-up limit shift by one. The bossDied and cleared marks must be set before PilotedFrame reads them on the same frame, because the fight flag and the "clear" dumps depend on them. Fly must be called after runLog = RunLog{}, so the shared code points at the fresh object. Otherwise the registration would be wiped or left stale. Slicing is not a concern, since Fly takes the base by reference to the global. StageEndSeen's "end" dump has to use the shared frame count.

The test assertions should still pin down the same outcomes: one title pass, a stage end seen, boss arrival before death before clear, and the live and bullet maxima. Running with PELLO_STAGE3_DUMP_DIR set should produce the same dump file names and frames as before. The other three test files move over in the same way, and the stagerun header needs a look to confirm the new pieces behave as described.